Redrawing a chart of ordinary size is slower than it should be. Every redraw records the chart and then replays the recording into pixels before it can be shown, so the same drawing work is done twice. A chart that fits in one image should be drawn once and shown directly. A zoomed chart too large to hold as pixels still has to be rendered only where it is visible.

Right now drawChartNow always paints into a QPicture and hands it to the chart image with setPicture. ChartImage's paintEvent then replays that recording into a cached pixmap, either the whole widget when it holds at most 4096×4096 pixels or a region around the visible part when it holds more. For the common case of a chart that is not zoomed, the replay costs about as much as the drawing did. I plan to pull the drawing into a lambda that takes a QPainter. When the size passes ChartImage's whole-chart test, the lambda paints straight into an RGB32 QImage, which goes to a new setImage. Larger charts keep the recording path.

The threshold check should live in one place, a static drawnWhole on ChartImage, so that the form and paintEvent cannot disagree. ChartImage needs a QImage member. setPicture clears that image and setImage clears the recording, and both drop the pixmap cache. paintEvent must draw the image when one is set and still draw the zoom band on top. The test should pin down that showing a chart that fits leaves renderCount at zero, even across repeated grabs.